Choosing "quit to title" from the pause menu should end the run cleanly and land the player on the title menu. Today it appears to take the long way round: it re-enters the main loop in the end-of-game mode, probably with the game-over tune and screens, and only later reaches the title. The wanted result is a prompt trip to the title menu, no game-over tune, the title tune playing and the world reset. The name entry should still come first when the score ranks, and be skipped when it does not.

Right now the pause test for quitting to the title checks that, within up to 2000 passes, the game re-enters the main loop with gameMode 3, "the next pass goes to the title". So quitting does not land on the title menu directly. It hands off to another mode first, probably the ordinary game-over path, which likely plays its own tune and takes game time before the title appears. A player who chose to quit should not sit through a game-over sequence. They should get the name entry if they ranked, then the title menu.

I want quitting to finish at kModeTitleMenu and wait there. The test will check this by running a small budget of passes and expecting them to stop, because the menu waits for input, rather than expecting a return to the main loop. To check the timing I'll hook the headless clock observer and note the clock value at the first point gameMode becomes kModeTitleMenu. The start time is when the Enter hold inside ChooseQuitToTitle ends, 7 frames after the current clock. The queued name makes name entry cost no game time, and the way back should take about 1.6 s, so a limit of 3000 ms leaves some room without letting a full game-over sequence through.

Both existing cases stay: a score that ranks asks for a name and stores "NEW", and one that does not leaves "OLD". The test should also pin down the music: no command may mention se12.mid. The last command must be "play", and the one just before it must load opening2.mid. Finally, score must be 0, which shows the world was reset on the way and not left holding the finished run. The test still needs paused to be 0 at the end, and it must clear the observer so later tests are not affected.